Our message texts fill their blanks with numbered markers like "%1" and "%2". We want one simple convention in every message string: each "%s" takes the next argument in order. The registration-failure descriptions and every other formatted message must use it.

FormatText today looks at "%1" to "%9", picks the matching entry from an initializer_list of string_views and keeps any number that has no argument. I am changing it to walk the arguments in order: each "%s" takes the next one. "%%" still gives "%". Text that has already been put in is not scanned again, so a path that holds "%s" comes out unchanged. A "%s" with no argument left, an unknown sequence such as "%x" and a lone trailing "%" all stay as they are. The parameter becomes a const vector of strings. The cost is that translations can no longer reorder arguments. I accept that, since every current message lists its arguments in reading order.

Every message key has to change, because GetString looks texts up by their exact text. In DescribeRegistrationFailure that means three messages. There are more in the setup controller, the configuration loader and the workflow. The translation catalogues probably need their entries renamed as well, and that still needs a look. The FormatText test should check that arguments fill in order and that an argument holding "%s" is not filled in again. It should also check that "%%" collapses to "%", that a surplus "%s", "%x" and a trailing "%" are kept, and that a pattern with no arguments passes through unchanged.